A window item's geometry and size limits can come from a document with absurd values: a height of 1e20, a minimum height of INT_MAX, an x of NaN, or a move with extreme coordinates. Today these go through plain int casts and int arithmetic. Converting an out-of-range or NaN qreal to int is undefined, and adding the menu bar allowance or a move offset can overflow. The wanted outcome is that such input leaves the native window with sizes and positions Qt widgets can accept, within QWIDGETSIZE_MAX. Ordinary values must convert exactly as they do now.

In the window item, geometryChange turns each changed qreal coordinate into an int with a bare cast before calling writeX, writeY, writeWidth or writeHeight. writeHeight, setMinimumHeight and setMaximumHeight then add menuAllowance() to the height in plain int arithmetic. moveWindow builds a QPoint from the raw x and y, maps it to global, and subtracts QPoint(lx, ly). A document value like 1e20 or NaN makes the cast undefined. A height of INT_MAX plus the menu allowance overflows. Extreme move arguments can overflow inside mapToGlobal or in the subtraction.

The same bare casts appear elsewhere. QStyleItem uses int(width()) and int(height()) for paint rects, pixmap sizes, the tab bar size and the slider page step. QtMenu::showPopup already calls std::trunc, with a comment saying it truncates toward zero as a cast does. A clamp written separately at each site would drift, so I want one small shared header. It will hold toPixels, which converts a qreal to pixels, truncating toward zero for normal values and probably sending NaN and out-of-range values to something bounded. It will also hold addPixels, which adds two pixel ints without overflowing and keeps the result in a range a widget can take. Every cast site then uses these, and the local cmath includes can go. In initStyleOption I write the margin subtraction as 2.0 * m_paintMargins so the whole expression is clearly qreal before it is converted.

In moveWindow, I pass x and y through addPixels(x, 0) so the point is already bounded before mapToGlobal adds the window's own offset. The subtraction of lx and ly becomes a per-axis addPixels on the global coordinates instead of QPoint arithmetic. I still need to check the exact bound addPixels uses, probably QWIDGETSIZE_MAX, and what mapToGlobal does near it.

A test should build a Window with a MenuBar, so that menuAllowance() is nonzero, and set its height to 1e20. It should expect the top-level height to be QWIDGETSIZE_MAX and the minimum height from INT_MAX to be at most QWIDGETSIZE_MAX. It should then set x to NaN, call moveWindow with INT_MAX and INT_MIN arguments, and expect the window's |x| to stay within QWIDGETSIZE_MAX.